The polar plot's chart description is always in Russian: both the zoom/centre line ("Увеличение …, в центре S = …") and the polar grid summary come out untranslated, even when the interface runs in another language. These lines should follow the selected UI language, the same as the other plot captions being localised, so that non-Russian users can read the chart description.

TPolarPlot::ChartDescription builds two lines with Sprintf and fixed Russian format strings. The first appears only when View.IsWhole() is false and gives the zoom and the S centre. The second is always added and gives the polar grid's full scale and the step from PolarCircleMagnitudes. Nothing passes these strings through translation, so the language switch never reaches them. The fix is to wrap each format string in Tr from text/Translate.h before it reaches Sprintf. The Smith plot and the time plot are getting the same treatment.

Translating the format string, not the finished text, keeps one catalogue entry per sentence. The %s placeholders must stay in every translation, in the same number and order, or Sprintf will read its arguments wrongly. The numbers and the "-"/"+" sign stay outside the translated text. A test should check that with the Russian catalogue both lines match today's output exactly, and that a translated catalogue changes the wording while the numeric fields stay the same.